Code that builds or reads an INVOC block reaches into its raw byte buffer with hand-written offsets and little-endian load/store helpers. Several files even define their own copies of the same offsets (constraint count, length, stamp, child number), and these can quietly drift apart. Every caller also has to know each field's width and byte order. I want all INVOC field access across the process engine, cascade, debugger and compiler to go through one typed interface on INVOC. Behaviour and the byte layout must not change. Adding or moving a field should then mean editing one place.

Right now this file writes the constraint segment and field handles with st_le32 at INVOC_CNSTR_SEGS and INVOC_CNSTR_FLDS. pi_exec_child stores the parent PCB handle and two surface handles, the second at INVOC_PARENT_SRF + 4, and reads the end code back with ld_le32. named_child points a raw pointer at ch + CCHLD_INVOC and compares it against v.b with memcmp: 3 bytes of AP id, 30 bytes of process name, then the process-type byte. Each of these spots depends on offsets and widths that are repeated across the tree. Some other files even redefine INVOC_CNSTR_CNT and INVOC_CNSTR_LEN locally, and that duplication is the real hazard.

INVOC is getting typed accessors: ap_id, proc_nam and proc_type, setters for the parent PCB, the parent surfaces (indexed 0 and 1 rather than +4), the end code and the constraint handles, and end_code. I'm converting callers rather than keeping the offset enums public. If the enums stayed public, new code could keep bypassing the interface. The `+ 4` for the pop surface in particular is a layout detail that belongs inside INVOC. The local enum duplicates in the cascade and file-handling code go away at the same time. The compiler's constraint() and invoc_template() switch from a raw uint8_t* to an INVOC*.

For named_child I copy the child record's INVOC bytes into a local INVOC, so the accessors work on it. That costs a kInvocSize memcpy per child. It is simple, and it assumes CCHLD_INVOC marks a full kInvocSize block inside the child record, which the cascade code already assumes when it copies from c.rec + CCHLD_INVOC. The comparison widths, 3 and 30, and the single type byte stay exactly as they are. ap_id() and proc_nam() presumably point into the buffer.

Tests should pin the layout. Each setter should write the same bytes the old st_le32 wrote at the same offset, including parent surface 1 at INVOC_PARENT_SRF + 4. end_code should round-trip. named_child should still match on AP id, name and type and return null when there is no current frame. The remaining raw INVOC_* uses elsewhere still need a sweep.